When the CP1251 converter cannot be opened, the UTF-8/CP1251 conversion functions return strings in which every character has become '?'. That output looks like a real conversion. Callers can then write a garbled settings file or load nonsense without noticing. A missing converter should show up as a failure that callers can see and report. It should not produce question-mark text, and tests should be able to simulate the missing converter.

Right now Convert builds a Converter for the two code pages and goes straight into the loop. If the converter never opened, every step falls through to the replacement path, and Utf8ToCp1251 or Cp1251ToUtf8 returns a string of '?'. The code page name is hardcoded as "CP1251". I want Convert to check converter.Valid() and return std::nullopt when it fails. Both public functions will then return std::optional<std::string>. I'll take the code page name from a variable, cp1251_names::code_page, that defaults to "CP1251". A test can set it to a bogus name and restore it afterwards, without mocking iconv. The alternative, an empty string as the failure marker, won't work, because an empty input legitimately converts to an empty output.

The signature change reaches every caller. The device settings code has to report "Ошибка записи файла" or "Ошибка чтения файла" when conversion fails. It also must not touch an existing file, or leave a stray file behind, in that case. The existing test calls to Utf8ToCp1251 that feed SameTextCp1251 need .value(). The test should pin down that, with no converter, "Ёж" and "\xA8\xE6" give nullopt rather than a string of '?'. It should also keep the existing replacement cases for genuinely unmappable characters, such as "a中b😀c" giving "a?b?c".